The serial port driver still keeps a raw descriptor and closes it by hand on every failure path in Connect and in Disconnect. A missed close leaks the port and its lock. The owned file-handle class should be usable as a member that is empty by default and can take over a freshly opened descriptor.

Today FileHandle wraps the result of open(), records errno when the fd is negative, closes in the destructor, and refuses copying. It has no default constructor and no move, so it cannot sit as a member that starts empty and later receives a descriptor. That is why TCommPortDriver keeps a plain int m_fd and calls ::close itself when TIOCEXCL or flock fails. I add a default constructor, and default member initialisers of -1 and 0 for m_fd and m_openError. I also add a noexcept move constructor and move assignment that take the fd with std::exchange and leave the source at -1. Before adopting, move assignment closes whatever it currently holds and skips self-assignment. Copying stays unavailable, because declaring move operations suppresses the implicit copy ones.

The driver then opens into a local handle. It returns early and lets the destructor close it, and only moves the handle into m_device after locking succeeds. Connected() checks m_device.Get() >= 0. Disconnect calls Close(), so Close must leave Get() negative afterwards. Tests should pin these down: a moved-from handle reports -1 and closes nothing, move assignment closes the previous fd, and a default handle is not connected.